Loading the count-off sounds reaches into global singletons for the song record and the audio engine. This means callers, including tests, cannot choose which song record receives the sounds or which engine plays them. The loader should work on whatever song and engine the caller provides.

Right now loadCountOffFiles() takes no arguments. It builds each sound through the two-argument KeyvoraAudio::initWith overload, which quietly uses SoundSystem::shared().engine(). It then stores the collection in SongObject::shared().countOffSoundCollection. That hidden coupling is part of a broader pattern where playback code reaches for singletons. PlayMidiMessage and PlaySongLogic read SongObject::shared() for their volumes in the same way. I'd rather remove the convenience overload of initWith entirely than keep it as a fallback, so no future caller can slip back onto the global engine.

I'll have the loader take a SongObject& and an AudioEngine&, and pass the engine to the three-argument initWith. The header needs a forward declaration of SongObject. Every caller must now pass the shared instances explicitly. The playback flow test does this and must include SoundSystem.h, and the launch code probably needs the same update. A test should check that the sounds land in the song record that was passed in, and that the logged count still matches what was loaded. Missing files should still just be skipped.